Two problems with the web server's command-line handling and port checks. An option given with an empty value, such as `--name=` or followed by an empty argument, is silently accepted and should be rejected as a missing argument. Also, when binding to an address fails with a permission error, the server treats the port as merely busy instead of failing. It should stop with a clear message that includes the port.

In take_web_option, the `=` form passes whatever follows the equals sign straight to row.take, even an empty string. The separate-argument form only checks that another argv entry exists, not that it is non-empty. So an empty value reaches the option handler and probably produces a confusing failure later. I want a single path: work out the value from either form, then reject it with the usual "needs an argument" usage_error if it is null or empty, and call row.take once. The `continue` for longer option names that only share a prefix (neither `=` nor end of string at position n) has to stay ahead of that check, so other rows still get a chance to match.

In port_free, EACCES is grouped with EADDRINUSE, so a privileged port looks occupied. The caller then probably moves on or reports the wrong thing. I'll count only EADDRINUSE as "taken" and let every other error, including EACCES, reach fail. The message will now include the port, since the address alone doesn't say which bind failed. Tests should cover `--opt=`, a trailing empty argument, a missing argument, and binding a privileged port without rights.